When a clause names a source with 来自 ("来自X"), the name-extraction step in NamedRest keeps 来自 as part of the extracted name instead of removing it like other lead-in verbs such as 发往 or 运往. The result is a wrong category or label. The name should come out clean.

NamedRest splits the text on ClauseBreak and, among other steps, removes a leading run of filler words with the `lead` regex. That regex first consumes any of 的/都/则/部分/全/均/就, then at most one verb-like connector from a fixed alternation (归到, 属于, 发往, 运往, 去了 and so on), then an optional 了. 来自 is not in that alternation, so with a phrase like "来自X" the connector probably stays in the name. The simplest fix, and the one the code already uses for every other connector, is to add 来自 to the alternation. I am placing it next to 发往 and 运往 because it is the source-side counterpart of those destination verbs.

Ordering needs a check. This is an ordered alternation, so a shorter alternative listed earlier can match before a longer one. No earlier alternative is a prefix of 来自, so it is safe. A test should pin down that "来自X" yields the name X, and that a name that only begins with 来 but not 来自 is left unchanged.